The odds note about the additional balls puts counts into a fixed catalog sentence, so the nouns next to those numbers do not agree with them (a wrong Russian form for 1, 2 or 5 balls, for example). The note should read grammatically for any count in every catalog language.

Today pluralForm is declared in this odds header and implemented next to the odds code. It splits "one|few|many" on '|'. With three or more parts it applies the Russian rule: a last-two-digits value from 11 to 14 gives the third form, a last digit of 1 gives the first, 2 to 4 gives the second, and anything else gives the third. With fewer parts it returns the first form for n == 1, or when there is only one part, and the second form otherwise. The Str127 note, however, is built only by chaining .arg() calls on messages("Str127"). No plural choice happens there, so the text cannot agree with additionalDrawn or additionalCount.

I am moving pluralForm into a shared core/Plural.h rather than leaving it tied to the odds code, because catalog text needs plural resolution after the numbers are filled in. A helper there, withPlurals, resolves the note once the .arg() calls are done. The QLocale include probably supports number or language handling. Any other callers of pluralForm will need the new include, and that still needs checking. Tests should cover the Russian forms for 1, 2, 5, 11, 14, 21 and 111, and the two-form English case. They should also cover the Str127 note with one additional ball and with several. Negative n falls through to the last form, which I should keep in mind.